The cascade calculation still clears the global ErrorDetail before it runs, and it passes that global into RunCascade. Math-error reports now come back through the calculation's own watch, so the global is stale plumbing. A leftover detail could colour the verdicts. The cascade should stop relying on it, in line with the other calculator windows.

Right now frmVizezOzuz::CalcCascade clears ErrorDetail at the start. It then hands it to RunCascade as the third field of the run settings, next to IP3AtOutput_ and SensColorLevel. The tests show what that detail did: a "Sys Error M01-6" detail made the verdict a red lamp with that text added to the red verdict's own text, and "laser.wav". The globals header is being rewritten to say that ErrorDetail is read only by the report's own box and that calculations take a report through MathErrorWatch. So reading the global here contradicts the design, and clearing it is pointless.

I'll drop both the clear and the field, and pass only the two settings. I won't keep the field and feed it an empty string, because that leaves a dead path in the API. This depends on the settings struct losing its third member and on RunCascade no longer reading it; I should confirm that in the cascade core. The test helper calls RunCascade with the two settings only. The "with a math-error detail" case goes away because the input no longer exists. The remaining verdict cases must still pass unchanged.